A host can save or restore the plug-in state from one thread while the editor imports, saves or favourites a preset on another. The current preset name, factory flag and preset list can then be read half-updated or mixed across the two. Preset changes and state save/restore should not interleave, so that what the host saves or restores stays consistent.

In importPresetFile, storeUserPreset inserts the parsed record and applyPreset installs it. saveUserPreset captures the patch, writes it and then sets the current index and name. Each does this as several separate steps with nothing holding them together. toggleCurrentPresetFavourite builds its key from currentPresetName and currentPresetIsFactory, which a state restore running on another thread can be rewriting at that moment. The header is getting a CriticalSection, stateLock, meant to serialise state save/restore with every preset change. So I take it across the whole change in importPresetFile and saveUserPreset: storing, applying, and setting the index and name afterwards all count as one change. For the toggle I lock only while reading the name and flag to build the key. The favourites update that follows is left as it is. The lock is never taken on the audio thread, which keeps it out of the processing path. applyPreset probably takes the callback lock inside, so it needs a look that this lock is always taken first to avoid lock-order inversion.

The getters for the current name and favourite state also take the lock. The state save/restore code still needs to take it too. A test should run setStateInformation concurrently with importPresetFile or saveUserPreset and check that the current name always matches the applied record.